A chart saved as an image on its own does not say whose it is, so it cannot be told apart from others once it is away from the program. It should carry the name, date and place under it. The printed pages should also no longer be tied to one fixed arrangement of charts.

Today a ChartDrawing holds only the twelve boxes, the Lagna's sign and the Lagna's word. A DrawnChart holds the layout, the bodies' lines and the bounds of the text. Nothing says who the chart belongs to. Nothing records where a drawn chart fell when the charts were printed. The PDF test expects a fixed split of two charts on the first page and six on each page after, which makes four form feeds. Now that a varga table joins the display, and probably the export, that count will not hold.

I will add a caption string to ChartDrawing. It is empty by default, so charts in the window and on the PDF pages, which already have a header, are unchanged. The painting code still needs to set room under the chart for the caption when it is not empty. I will also add a zero-based page to DrawnChart so the export can say where each chart landed. The test should check that every chart's title appears somewhere in the text, not count pages.